The rule that a key's value is written in plain notation from 1e-5 up to 1e21, and with an exponent beyond, is currently stated in several places in the number formatting code as well as in its header. The rule, and the reason behind it, should live in one place, so the copies cannot drift apart when the notation changes.

The source file repeats the notation rule three times. The comment on PLAIN_FROM and PLAIN_UNTIL says "Plain notation for a key from 1e-5 up to 1e21". The `readable` entry of the `layout` enum says it again. The comment above `format_for` restates the whole rule and adds its reason: people read keys, and a tire number has to fit its tire text. The header comment on `shortest_text` is the public description, so that is where the rule and its reason belong. I am moving the reason into the header.

In the source, the constants' comment will describe what PLAIN_FROM and PLAIN_UNTIL mean, the powers of ten of a key's first digit that are written plainly, and point to float_text.h instead of repeating the bounds. The `readable` entry will just say it is plain or point_exponent, whichever a key's value gets. The comment above `format_for` goes away, because it would only duplicate the header. The values -5 and 21 and the code stay as they are, so this is comments only and needs no new test.